The headless UI backend keeps its own private helper that writes tabs, CRs and LFs visibly, and it duplicates the line-escaping code in the text library. Expose that escaping from the text library so the backend can reuse it. Existing line escaping must not change.

Today escapeLine walks the text and writes a backslash as "\\\\" and TAB, LF and CR as "\\t", "\\n" and "\\r". Everything else passes through unchanged. The headless control host has its own visible() that does the same thing for the three break characters but leaves backslashes alone. It is used when describing message boxes, navigations, clipboard text and expected boxes that were never shown. If I simply call escapeLine there, the notes would start doubling backslashes, which would probably break expectations that already match those notes. So I generalise instead: escapeBreaks always escapes the three breaks, and it also puts a backslash before any character listed in withBackslash. The header defaults that list to empty, which reproduces visible(). escapeLine becomes escapeBreaks(text, "\\"), so its output stays identical.

The escapes for tab, CR and LF are handled by their own cases, so listing one of them in withBackslash changes nothing for it. The backend must include line_escape.h and drop visible(). Tests should check two things. First, escapeBreaks with the default list leaves backslashes alone while escaping the break characters. Second, escapeLine's output, and its round trip through unescapeLine, are unchanged.